Topping up a user's language file from the shipped one finds sections with its own raw scan of the file, separate from how the INI helper reads keys. The two can disagree on what counts as a section, and a section repeated in another case is processed twice. Section discovery should follow the INI reader's own rules, with each section handled once in file order.

Today topUpLanguageFile opens the shipped file with QFile, splits on '\n', trims each line and treats anything bracketed as a section, then asks IniHelper::ReadSection for its keys. That is a second parser beside load and sectionOf, reading the file a second time outside the cache. A section that reappears, even in another case, goes through addMissing again. I'll add a helper beside ReadSection that takes the file from load(resolvePath(...)), walks its lines with sectionOf, and keeps each name once, compared without case, in file order. Then topUpLanguageFile just loops over it. A shipped file that cannot be read already returned true. It should still end with true as long as load yields no lines for it, which I want to confirm.

While in this file: save starts with forget(path). The comment after it says what was just written is kept as the next read. If save records its result in the cache, the earlier drop is probably redundant, and forget then has no other callers. I still need to check what the cache holds when a write fails. Tests should pin order, case-insensitive dedup keeping the first spelling, CRLF files, and a missing file.